The derivation tool's vibrato check across the LFO reset's writes still sets aside a handful of lfo_reset writes as "open". These are resets under the noise waveform in grid samples 5 to 7, plus 42020 at LFRQ 00, and the model fits none of them. The square-to-noise waveform write at 48157 is also unexplained. The rule behind these should be measured from the recordings and fitted with the same kind of tally the other timing rules get. Once that is done, the reset vibrato check can require every deciding write, and every load, to match with no exceptions left open.

Today reset_vibrato decodes the lfo_reset recording load by load and counts the writes that decide. Any reset that is not a release, written under the noise waveform in grid samples 5 to 7, counts as open, and so does kOpenReset (42020). Open writes are counted and skipped, so they never add to the report. The wrong loads are printed, but the check still passes when some exist. pm_wave's model mask compares the write's clock directly with each bit's read slot, with no allowance for noise. So the model simply has no account of those writes, and the test hides that gap.

The chip side is gaining a per-chip lead, pm_noise_lead, set from kPmNoiseLead at reset. It is the number of cycles by which a write that leaves the waveform register on noise reaches the depth reader late. It applies both to a reset under noise and to the noise waveform being written. A second field, noise_load_register, decides whether the noise generator loads according to the register or according to the LFO's delayed copy of it. Both fields sit in opm_t so this tool can vary them and replay. I need to derive them here rather than just assert them in the core. The core comments will cite `opm_derive noiselead` and `noiseregload` as the measurements.

For the lead I can reuse reset_tally. It replays with the field stepped over a range and reports which values fit. I call it twice with a 32-value range over 24 samples. The first call covers LFO resets, and the second covers writes to 0x1B. I evaluate both before combining, so each reports even if the other fails. For the register load, forms_tally fits well because it is a two-form choice. The events are writes of 0x1B whose new low bits are 3 and whose old low bits are not. The kind test is the LFO's wave not yet being 3.

One such write exists in the recordings, so forms_tally's hard-coded "more than one must decide" would fail the check. I'll add a `least` parameter defaulting to 2, so existing callers keep their meaning, and pass 1 here. That is better than weakening the rule for every caller.

pm_wave must agree with the new model. When the write targets waveform 3, the write's effective arrival should be c.clock plus the lead, taken from reset_value of pm_noise_lead. Otherwise it stays c.clock. The bit mask then compares that arrival against each bit's read slot. Without this, the square-to-noise write at 48157, whose bit 5 keeps the square, would be judged wrongly. The doc comment needs a clause saying so.

reset_vibrato loses kOpenReset, the open counter and the grid-sample exemption, and the comment and printf drop the open wording. It now passes only when the report is empty and wrong_loads is zero, so any residual misfit fails rather than being listed. The edge cases are 42020 (grid 4 cycle 24, which the lead pushes past the reader so the load mixes to +127) and 16604 (grid 4 cycle 17, still before the reader, so 0). Unit tests should pin both, plus the 48157 write keeping the square on bit 5. The load due before the LFO takes noise should match a chip that was under noise all along. Finally, the usage line and the steps table gain noiselead and noiseregload, so "all" runs them.